Non-finite reals are written inconsistently today. A formatted field shows a word like "Inf", "-Inf" or "NaN" padded into the field when it fits. List-directed output abbreviates infinity to "Inf". The wanted behaviour: a formatted numeric field holding infinity or NaN is filled entirely with asterisks, whatever its width, as for any value the field cannot hold. List-directed output spells infinity out as "Infinity" and "-Infinity". NaN stays "NaN".

Today `edit_special` picks "NaN", "-Inf" or "Inf". It calls `stars` only when the word is wider than `w`, and otherwise right-justifies the word with `pad_left`. So an F10.3 of minus infinity prints "      -Inf" rather than asterisks. These values have no digits, so the edit descriptor cannot represent them, and that should be treated like overflow. I drop the word-fitting branch and always call `stars(out, w)` for non-finite values. Putting the rule there covers every numeric edit that routes through `edit_special`, probably F and E alike. Handling it in each descriptor would duplicate the check.

`edit_list_real` has no field width, so a readable word is still right there. I change only the infinity strings to " -Infinity" and "  Infinity", keeping NaN's "  NaN". The leading blank that the list writer adds in front stays as it is. The tests should pin down both paths. One case is F10.3 with negative infinity giving ten asterisks, to catch a sign or word leaking through. Another is E12.4 with quiet NaN giving twelve asterisks. The list cases cover positive infinity, negative infinity and NaN.